Invoices and reports can already be turned into CSV and mailed to the customer. The report preview window does not offer either, so a user who is looking at an invoice cannot send it, and cannot save any report's figures as a spreadsheet without leaving the preview. The preview should have an "Export CSV..." command for every report. It should also have an "E-mail..." command, but only for reports that can be mailed, such as invoices. That command opens the user's mail program with the invoice attached as a PDF and addressed to the customer. If there is no mail program, the user should be told so and told where the PDF was saved.

The report layer already has the pieces. `Report::csvText` produces the CSV for a finished document. `canMail` says whether a report may be mailed: the existing mail test has it false for the aging report. The existing test also checks that mail goes to the customer's address. What is missing is any way to reach these from the preview widget. So the work is to put two actions on `ReportPreview` and connect them to what the report side already does.

I want each action to have an object name (`cmdMail`, `cmdCsv`) and visible text ("E-mail...", "Export CSV..."). That lets a test find it with `findChild` and trigger it like a user would. The mail action should only be created when the report can be mailed. The aging preview should have no `cmdMail` child at all, rather than a disabled one, and that is easy to assert.

The hard part is that both actions reach outside the process. The mail action starts an external program, and the CSV action would normally open a file dialog. Neither works in a headless test. The preview code suggests two approaches. I could hard-wire `QProcess` and `QFileDialog` and leave the actions untested. Or I could add a seam. I'm choosing seams: one setter for a mail launcher, which takes the argument list and returns whether a program was found, and one for a CSV file chooser, which returns a path. By default they use the real program and the real dialog. Tests replace them with lambdas.

For mail, the arguments are `--subject`, then a subject like "Invoice 1001 from Pelican Supply Co.", then `--attach`, then the path to a freshly written PDF, then the customer's `CustEmail`. That is five arguments. The PDF is written to a temporary directory. When the launcher reports failure, the user gets exactly one message, beginning "There is no e-mail program on this computer", which also says where the file is. In that case the PDF has to be left on disk, because the user is told to go and find it. When the chosen CSV path has no extension, ".csv" is appended, so a path ending in "/aging" produces "aging.csv".

The test should pin down several things:
- a successful mail sends no messages;
- the argument list has the exact shape and order above, with the address last;
- the attachment really starts with "%PDF";
- a failed launch sends exactly one message;
- the aging preview has no mail action;
- the exported file matches `Report::csvText` byte for byte.

The test should also clean up the temporary PDF and its directory after both mail attempts.

While in this file, I'm also dropping the explicit `Transaction` blocks around the fixture inserts in the three-page invoice test and the edge-data test. The new test updates the customer with a bare `exec` on `m_fx->db()`, with no transaction around it. I will probably check that `addInvoice`, `addLine` and `Fixtures::addCustomer` make their writes permanent without an outer commit, so that these tests still see their rows. Separately, invoice draft lines elsewhere gain an optional trailing member. Aggregate initializers such as the one in `draftOf` will need `std::nullopt` added to keep compiling.